A window has no way to give its top-level window an icon. The taskbar, the window switcher and the title bar all show the default icon. Callers need to set a large icon and a small icon separately, and to clear either one. Each icon should also be readable back later.

Today the Window class (header including Surface.h and WindowTypes.h) exposes cursor shape, mouse tracking and system commands, but nothing about icons. So an application built on it cannot brand its windows. The window system shows the icon of the top-level window that carries a Window, not of the child widget. So setting it has to go through widget_->window(). I keep both sizes as members, bigIcon_ and smallIcon_, both null by default. That way GetIcon can return what was set even before a widget exists, and the early return when widget_ is null does not lose the value.

Rather than calling setWindowIcon once per size, I rebuild one QIcon from both stored icons every time either changes. Otherwise setting the small icon would drop the big one. The small image is scaled to 16 by 16, keeping aspect ratio. A null icon is simply left out, so clearing both leaves an empty QIcon. I need Icon.h in the header, plus paint::ImageOf to reach the QImage. A test should check that GetIcon round-trips per size, that clearing one keeps the other, and that setting an icon with no widget does not crash.